The test doubles for the platform have fallen behind the platform interfaces. The navigation host now has to be able to put a modal layer over the whole window, stacking layers and taking off the top one. The device reports its interface orientation, and the platform carries a status overlay for texts shown over the last window during QQ login. The test harness implements none of these, so tests cannot build against the new interfaces. Nor can they check which modals are up, or when status texts appear and go away on the virtual clock. The doubles should cover all three and let tests observe them.

Right now the test double for the device answers the system version, idiom, screen bounds and application frame, but not the interface orientation. The navigation host double records pushes, pops, bar visibility and the shown navigation item in `pages`, `events` and the bar fields, but it has no notion of a modal layer. The platform struct gains a `statusOverlay`, and nothing in the test platform fills it. Since `presentModal`, `dismissModal` and `interfaceOrientation` are pure virtuals on the real interfaces, the doubles have to implement them just to compile. Beyond that, tests need something they can assert on.

For the device I add an `orientation` field that defaults to `InterfaceOrientation::Portrait`, next to `idiom` and `bounds`. A test can flip it the same way it changes the idiom. For the navigation host I keep a separate `modals` vector, bottom first, rather than putting modal views into `pages`. The interface describes modals as layers over the whole window, bar included, so they are a different stack from the pages. Keeping them apart lets a test check that presenting a modal leaves the page stack alone. Presenting pushes the view and logs "present" or "present animated" in the same `events` list as the page calls, so the order of mixed operations is visible. Dismissing pops the top one if there is any and still logs "dismiss", which matches the real window's "take off the top-most" contract. A dismiss with nothing up shows up in the events instead of crashing.

The status overlay is different. It is a base class constructed with the run loop, and the subclass overrides `addTextOverlay` and `hideTopmostOverlay`. The timing logic probably lives in the base, and I want to test that, not replace it. So the double subclasses it and passes the `ManualRunLoop` to the base as well. It records `onWindow`, the texts currently up with the top last, and an `events` list of show and hide entries stamped with `loop_->now()`. Time-stamped events let a test pin down when a text goes away, not just that it does.

One edge case: the base may ask to hide the topmost overlay when none is up. I count that in `hidesWithNone` instead of pushing a bogus event or faulting, so a test can assert it never happens, or that it happens exactly once. I give `Event` a defaulted `operator==` so whole event lists compare in one expectation, and a `PrintTo` so gtest failures print readable triples. The overlay is created from the shared `loop` in the test platform and wired into `platform()` as `p.statusOverlay`.

The GTK stack window gets real modal layers as well. Those belong to the platform layer, and these doubles only need to stand in for them. A test should pin down a few things. A status text shows at the right virtual time and hides at the later one, with `onWindow` empty afterwards. Stacked overlays hide top-first. `hidesWithNone` stays zero in the normal flows. Presenting and then dismissing a modal leaves `modals` empty and `pages` untouched, with events in order.